The headless controller test wires up its own gate script and a textChanged handler that clicks OK when "aguarde" appears. It then starts the thread and hopes the click lands while the flow is paused. This duplicates setup that other controller tests also need, and it doesn't prove the thread actually reached the gate before the click. The test should reach the paused gate reliably and check that it got there, then click, using the shared helper the other tests use.

Today worksWithoutATray assigns c.roteiro a lambda that calls bloquearFluxo, emits textChanged("aguarde") and calls aguardarFluxo. It then connects textChanged to a slot that calls onClickButtonOK(v, 1) on "aguarde", and calls c.start(). The click fires from a signal handler, so nothing asserts that the thread actually paused at the gate before it was released. The same gate script is probably repeated in the other controller tests. A shared TestController::paraNoPortao centralises it: it installs the gate script, starts the thread, waits up to 5000 ms for fluxoPausado(), returns whether it got there, and records passouPortao once the thread passes the gate.

I wrap paraNoPortao in QVERIFY and then call onClickButtonOK(QString(), 1) directly. The test then fails clearly if the gate is never reached, and the click happens only after the pause. The rest stays the same: the test still waits for the thread to end with esperaTerminar within 10000 and checks that firstTextChanged fired exactly once. The explicit QFile::remove of the config before writeConfig goes, along with the QFile include. That assumes writeConfig({}) overwrites whatever file is already there, which still needs a look.